Kavix-Captura gives a poor start when run from a shell or a remote session. It offers no help or version output, and it ignores arguments it does not know and simply opens the window. Without a display it fails inside start-up after the program has already begun setting itself up. A hang-up from a closed terminal does not stop a capture cleanly the way Ctrl-C or SIGTERM does. An exception escaping the window loop skips the normal shutdown. The program should explain itself, reject bad input with a clear exit code, and always leave through its shutdown.

Right now `main` decides the mode with two ad hoc checks. It asks `THeadlessOptions::Wanted` whether this is a headless run. Then a local `Once` helper scans every argument for a literal "--once". Anything else falls through to the window path. So a typo, an unknown option, or a request for help all open the window without a word. The program cannot print its usage or its version, and there is no exit code that tells a script it called the program wrong.

I want one place that reads the command line and returns a single mode: help, version, usage error, headless, once, or window. `main` then switches on it. Help and version print to stdout and return 0. A usage error prints the parser's message, prefixed with the program name, followed by the usage text on stderr, and returns 2, the usual code for bad invocation. Headless and once keep calling `THeadlessCapture::Main` and `TZeltoAPP_Main` as today. Putting the parser in its own unit, rather than growing `Once`, lets the help text, version text and no-display text live next to the rules they describe, and lets tests drive it without starting Qt. `THeadlessOptions` probably still does the detailed headless parsing inside `THeadlessCapture::Main`, so the two must agree on what counts as headless. That needs checking.

The display problem is about ordering. Today `QApplication` is built inside `RunWindows`, after `BlockTerminationSignals` and `TZeltoAPP_StartBase`. On a machine with no display, Qt gives up at that point, with the base already started. I check for a display before any of that and exit with 1 and a plain message, so nothing is left behind. I also register the same text with a display watcher. That is probably for losing the display mid-run, and how it reacts needs a look. The window path moves to a Qt application wrapper that announces when the platform has started, presumably so the watcher knows start-up got past the display.

For exceptions, I don't want a local try/catch that would handle errors differently from the rest of the library. `TZeltoAPP_RunEntry` already runs a loop through a `void*` parameter. I pass argc and argv in a pair, map its success result (1) to exit 0 and anything else to 1, and then always reach `TZeltoAPP_Destroy`. `main` now returns that code instead of a fixed 0.

SIGHUP belongs with SIGINT and SIGTERM: a dropped terminal or SSH session is just another stop. The headless wait already needs it added to its wake set and to the check after `sigtimedwait`. On the window side, I still need to confirm that `ZTRP.BlockTerminationSignals` and `TZeltoSignalNotifier_Qt` cover it, since the `RunWindows` comment will promise it. The usage report starts after `window.show()` so it never delays the window, and headless starts it beside the capture.

Tests should cover several things. The parser must return the right mode for help, version, unknown options, headless and once. Running without a display must exit 1, print the message, and create no files. A usage error must give 2 with the usage on stderr. A headless run must stop cleanly on SIGHUP with the usual summary, next to the existing SIGINT and SIGTERM cases.